Opening a large collection is slower than it needs to be. Every record is read into a temporary, handed over one by one, and then copied again into the tree's node storage. That storage grows in chunks of at most 4096 nodes, so a big file costs many allocations, and the fresh memory is touched 4 KiB at a time. Loading should read records directly into their final place, with one allocation per file and far fewer page faults. Node addresses must stay stable, and the resulting tree, counts and duplicate reporting must not change.

Today `NodeStore::add` checks whether the last chunk is full. If it is, it allocates a new array with `make_unique_for_overwrite`, sized `std::clamp(size_, kFirstChunk, kLargestChunk)`, which is between 16 and 4096 nodes. It then copies the record into the next slot. Chunk sizes sit in a parallel `sizes_` vector, alongside `usedInLast_` and `lastCapacity_`. During a load, `readCollectionFile` hands each record through a `std::function`, and `addLoadedNode` copies it in. So every record is copied twice, and a large file pays for a new chunk every 4096 records. Raising `kLargestChunk` would cut the allocations but not the copies.

My plan is to fold each chunk's pointer, capacity and used count into one `Block`, and add three operations. `reserve(count)` makes one block big enough when the last block lacks room. `spare(count)` exposes the unused tail of the last block so the reader can fill records in place. `commit(count)` then counts the first of those nodes as live. A loader can reserve a block for all of a file's records, and `readCollectionFile` can scatter-read into those slots. I'll allocate with `malloc`, which treats nodes as plain data. That assumption about `TFigureNode` should be confirmed, ideally with a static check. When a block reaches 2 MiB, I'll round its bytes up to a whole number of 2 MiB pages, because `aligned_alloc` wants a size that is a multiple of the alignment. I'll recompute `capacity` from the rounded size so the slack is usable. I'll also call `madvise(MADV_HUGEPAGE)` only where that flag exists. One `Free` deleter calling `std::free` covers both allocation paths. A null result throws `bad_alloc`.

There are edge cases. `spare` must report zero and return null before any block exists, and `add` and `reserve` rely on that. `commit` assumes a block exists, which holds because callers only commit after `spare` reported room. After a large reserve, a later add that finds no room creates a block clamped to 4096. Duplicate names leave gaps in the spare region, so the receiver has to compact them before committing only the kept nodes. The loader must also clear each node's child pointers, because `malloc` memory is uninitialized. Move assignment shrinks to exchanging `blocks_` and `size_`.

Tests should check several things. `forEach` should visit nodes oldest first across blocks of mixed sizes. Addresses should survive further adds. `size()` should match the committed nodes after a reserve/spare/commit cycle. A file containing repeated names should load into the same tree, with the same item count and the same repeat list as before. Both small and multi-megabyte files should be exercised, and `clear` should leave an empty, reusable store.